There is no way to cap the launcher's download speed today. An update fills the whole connection, which hurts anyone sharing it or on a metered line. Players want a speed limit they set once and keep across restarts, and the command-line updater needs the same option.

The configuration header declares how settings.cfg is read and written. SettingsText writes only the install folder, when the player chose one, and the language, so there is nowhere for a speed limit to persist. I am giving Updater a downloadLimitKiB field, where 0 means no limit. ConfigurationFrom will read it from a "DownloadLimit=" line, and SettingsText will write that line back only when the limit is non-zero, which keeps settings.cfg unchanged for players who never set one. The header needs <cstdint> for the type.

I am declaring the parser, DownloadLimitFrom, in this header instead of leaving it local. The headless option parser is probably going to reuse it for --limit-rate, so the rules stay the same in both places. The rules are strict: from one to nine decimal digits and nothing else. That leaves stoull no room to overflow and turns a malformed value into 0, meaning no limit. Because 0 is also a legal value, the command line has to tell a real "0" apart from junk. Tests should check that "--limit-rate 2M" exits with a usage error and that "--limit-rate 0" is accepted.